In the menu handler, a typed command number near the 32-bit integer minimum makes the vertex-command range check subtract 260 from it, which overflows. Every number a user can type should be handled without overflow. Vertex commands 261 onward should keep editing vertex longitude and latitude exactly as they do now.

In serve, the vertex commands are recognised by first computing j = cmd - 260 and then checking that j lies between 1 and min(t.nvrtx, kMenuVertices). cmd is an int32_t that comes from a typed number. For values near INT32_MIN the subtraction overflows before the range check ever runs, so the check depends on undefined behaviour. The fix is to compare cmd itself against 260 and 260 + min(t.nvrtx, kMenuVertices), and to compute j only inside the branch. Once cmd > 260 is known there, the subtraction cannot overflow. The upper sum is small as long as kMenuVertices is a small menu bound, which probably holds but is worth a quick look.

I prefer this to widening j to 64 bits, because the branch then only ever handles indices in range. A test should type INT32_MIN and INT32_MAX as commands, check that neither is treated as a vertex, and check that 261 and 260 + nvrtx still prompt for "vertex number =".